The interpreter source has drifted from the project's formatting style. Short switch cases are split across two lines, a few signatures and throw expressions are wrapped differently from how the formatter wraps them, a stray blank line sits near the top, and the cold failure helpers get their attributes through a local macro that is defined and then undefined, which hides the real declarations from readers and from the formatter. I want the file to match what the project's formatter produces, with the attributes spelled out where they apply, and with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the failure helpers (failAt, failNativeArity, failArity, failNotCallable, failUndefined, failAssignUndefined, failMapKey, failUnknownOperator) are declared with a macro, FERROW_COLD, that expands to the noreturn, gnu::noinline and gnu::cold attributes and is undefined right after the last of them. That works, but a formatter sees the macro as an opaque token and lays out each declaration as if it started with an ordinary name. Once the attributes are written out in full, the declaration heads get longer and the parameter lists have to wrap. The rest of the drift is plain layout: the evaluate and exec switches put each "case X: return ...;" on two lines where the style allows short cases on one line, and a long call in execNumericFor, the execTry signature and two of the throw statements wrap differently from the formatter's output.

I am writing the attribute list out on every helper instead of keeping the macro. The macro saves a few characters per declaration, but it introduces a name that exists only for this block, it has to be undefined by hand, and it stops the formatter from handling these declarations like any other. Repeating the attributes is more verbose but explicit, and the comment above the block already explains why these functions are cold and out of line, so the intent is not lost. The attribute set stays exactly the same on each function, which matters: noreturn is what lets evaluate fall off the Name case after failUndefined and end with failAt without a missing-return warning, and noinline and cold keep the message temporaries out of the frames of the recursive evaluator, as that comment says.

The switch cases collapse only where the body is a single return. Cases with blocks or several statements, such as Name, Expr, FunctionDecl and Continue, keep their multi-line form. The wrapped throw statements in failNativeArity and failAssignUndefined build the same strings from the same pieces in the same order; only the line breaks move. Likewise scope->define in execNumericFor and the execTry signature are re-broken with no change to arguments or types.

I am also rewording the comment above checkStack. The old text says it "also guards" deep nesting within a single call, which reads as if it were a second limit. The new text calls it the safety net behind the call-depth limit: deeply nested blocks in every frame, or long native callback chains, must not run the native stack out before kMaxCallDepth is reached. The function body itself, calling failAt with kTooDeep when stackNearlyExhausted reports true, is unchanged.

Nothing else should need to move with this. The macro was local to the file and undefined at the end of the block, so no other file can depend on it, though a quick search for the name is cheap to be sure. If the formatter configuration itself is being adjusted alongside, the other sources probably get the same treatment, and that still needs a look.

Since behaviour must not change, the existing test suite is the check. The cases worth making sure are covered are the exact error messages: native and script arity errors including the "+" and range forms, calling a non-callable value, reading and assigning undefined variables, bad map keys, and the call stack overflow message for both deep recursion and deep nesting. Running the formatter over the file afterwards should produce no changes.